With "Сумма + НДС" ticked, an amount typed or set afterwards is not given VAT, and the printed invoice lines can disagree by a kopeck. The amount to pay should always follow the base and the VAT setting, and the lines should add up.

The amounts model now keeps the VAT on/mode/rate and recomputes the amount to pay every time the base changes. That has two effects on the window. The amount spin box probably feeds its value into m_amounts on every change. With keyboard tracking on, each keystroke would become the base, and the box would be rewritten with base plus VAT under the user's cursor. So I turn keyboard tracking off and let the value commit only when editing finishes. The cost is that text still being typed when the user presses an output button has not been taken yet. So produce() calls interpretText() before reading data().

clearForm() unchecks m_vat under a QSignalBlocker, so applyVat is never reached, and the model would keep the old VAT for the next amount. I reset it explicitly to off, Included, at the current rate, before setAmount(0). A test should pin down three things: typed digits are not replaced by VAT-added values mid-typing, a pending amount reaches the output, and a cleared form applies no VAT to a new amount.